A find without match case copies and lower-cases every line it tests. On long texts that makes the scan slower than it needs to be. Case-insensitive search should test lines in place, at close to the speed of a plain substring search. Its results must not change: only A to Z fold to lower case, and other bytes compare as they are.

Right now WordMatcher::matches handles the case-insensitive path by assigning each line to a reused m_buffer and running lowerInPlace on it before calling find. It avoids most allocation, but every byte of every line still gets copied and folded. Instead I'll look for candidate start positions with memchr, once for the lower form of the word's first character and once for its upper form. Since the word is already lower-cased, the upper form is only needed when that character is between a and z. At each candidate I compare the rest of the word with toLowerAscii. Both memchr searches stop at n − m + 1, so a match can never read past the end of the line. Moving to the next candidate has to advance only the cursor or cursors that sat at the current position. Once the buffer is gone, matches can become const.

The risk is getting a subtle disagreement with the old behaviour. A randomized test should compare findStep against toLowerAscii(line).find(toLowerAscii(word)). It should use a small alphabet with both cases of letters, tag characters and high bytes such as \xC1 and \xE1, which must not fold. It also needs short lines, so that partial matches and matches at either end come up often. Words containing a blank get skipped, since blanks probably send the search down the phrase path instead.